The refusal shown when screen-size arguments fall outside the allowed range is a fixed English string. Qt's translation system never sees it, so a localized build still shows English. It should be translatable like the other user-facing texts being prepared for translation.

TScreenSizeArguments::Parse builds its Refusal message with QStringLiteral. It fills in the requested width and height, MaxSide, and the design size through chained arg calls. Because the text is a plain literal, lupdate cannot extract it and no translator can replace it. TScreenSizeArguments appears to be a plain value type, not a QObject, so tr() is not available. I'll wrap the text in QCoreApplication::translate with "TScreenSizeArguments" as the context, which needs the QCoreApplication include. Q_DECLARE_TR_FUNCTIONS would also work, and it is used on TTessolinTransfer. For a single string, though, the explicit call keeps the header untouched.

The placeholders %1 to %5 and the arg chain stay in the same order, so translators can move numbers around freely and the untranslated output stays the same. The line break inside the literal moves slightly, but the concatenated text does not change. A test should check that an out-of-range size still produces exactly the same English refusal with the numbers substituted. Other literal messages across the project probably need the same treatment.